The list of entries gives no sign of which entry is running right now. Users want that entry to stand out, bold and with a "▶" before it. Its text, tick and selection must stay as they are, and the mark must stay on its entry when the list is reordered, and go away when that entry is deleted or the list is cleared.

Today the delegate only handles tooltips in helpEvent, and paints every row through the stock QStyledItemDelegate. The model is getting a playing flag on each entry, exposed as CheckListBoxModel::PlayingRole. Because the flag lives in the entry, moving the entry carries the mark with it, and deleting the entry takes the mark away. The delegate still has to draw it. I override initStyleOption. I call the base version first, then, when PlayingRole is true, I put "▶ " in front of option->text and make the font bold. I don't touch the display text in the model itself, because then the mark would leak into text(), into what gets saved, and into comparisons.

Since the mark is only cosmetic, contents() and selection stay unchanged. The tests check that. They also check that the mark follows its entry through DOWN, through UP past it and through Del before it. Deleting the marked entry or pressing All Clr should give -1. An out-of-range index given to setPlayingEntry is treated as -1.